The test that no drive or share root is ever deleted has wide string literals with single backslashes and escaped closing quotes. It does not compile as meant and does not name the roots it claims to try. It should test the real share and device root forms.

In NoFormOfAShareRootIsRemoved, the root names have their backslashes halved. L"\\server\share" denotes a single leading backslash followed by unknown escapes such as \s. A trailing \" escapes the closing quote, so the next literal runs into the one after it, which probably explains the mangled layout and the stray "  // server/share/" text. The device form also reads "Q :" with a space. The loop therefore never hands DeleteFolder the forms the comment promises: \\server\share with and without a trailing separator, //server/share/, the \\?\UNC\ long forms, and \\.\Q:\.

I will write each literal with doubled backslashes, fix "Q:", and put the loop back on a few plain lines. The DiskFigures and ControlsWindow tests that change alongside it get the same escaping fix.

The assertion itself stays as it is. Each form must give false from DeleteFolder, and a failure should print the path via pathText. These names still cannot reach a real root on this machine.